Two places in the SVM tools each carry their own hand-written code for temporarily pointing standard output and standard error somewhere else: one to silence libsvm while it loads a model, one to send ferrow's output into a training log. There should be one shared way of doing this. Also, when the ferrow program cannot be started, the trainer should stop at once with "cannot start …" instead of carrying on through the remaining photos.

Right now the model loader defines QuietStandardError, which flushes stderr, dups descriptor 2, points it at "/dev/null" or "NUL" and restores it in the destructor. The photo preparation code defines OutputToFile, which does the same for descriptors 1 and 2 into a log file. Each file also defines dup, dup2 and close as macros on Windows. That is two copies of the same descriptor juggling, and a second copy of the platform macros, which I would rather confine to one place. I am moving it into a shared StreamRedirection, opened with a target path and a choice of which streams to send. Loading a model then redirects only standard error to StreamRedirection::nullDevice() with ErrorOnly, and the log uses OutputAndError. The loader keeps its own one-line "cannot load the SVM model" failure after the redirection ends.

The other need is ferrow failing to start. preparePhoto calls failUser when runProgram returns -1. collectPhoto catches imaging::Failure and, probably, reports the photo as skipped and moves on, so a missing ferrow would be repeated for every photo. I am throwing a distinct ProgramMissing instead, with the message written to the error stream. collectPhoto rethrows it ahead of the general Failure handler, so the run ends with the message.

A test should run the trainer with a missing photo followed by a present one, and with --ferrow pointing at a nonexistent path. It should expect exit status 1 and the "[1/2] nosuch.jpg: skipped: cannot copy the photo" line. It should also expect "cannot start <path>" on stderr, no "[2/2]" line, and empty stdout. The "cannot start" check shows the log redirection was undone before the failure was reported.